The fuzz check on the install layout only verifies a fixed subset of the layout's paths: the install dir, exe, exe backup, version, version backup, health, profile, roaming, and the two shortcut links. The layout now also carries a staged exe path, an update marker path and a staged update marker path. These are never checked for being absolute or for sitting on the same volume as LOCALAPPDATA. All layout paths should be covered, and a future path that someone forgets to add to the check should not slip through silently.

checkLayout builds a Layout from a fuzzed LOCALAPPDATA, cleans that input, and takes its volume prefix. It then walks an array of pointers to the Layout's string members. For each one it checks isAbsolutePath and that volumeLength matches the volume's size, with more checks below. The array is written out by hand. It names ten members and leaves out exeStagedPath, updateMarkerPath and updateMarkerStagedPath, even though the installer now moves files through the staged exe path. A malformed staged path would go unnoticed by the fuzzer.

Adding the three members fixes today's gap, but the list would drift again. I want the build to catch that. Layout appears to hold only std::string members, probably, and that should be confirmed. So a static_assert that sizeof(quev::Layout) equals the array's element count times sizeof(std::string) fails once someone adds a path without listing it. I prefer this over a runtime count, since it costs nothing and stops the build at the right spot. Reflecting over the struct isn't available anyway. The guard is weak in one way: a non-string member, or padding, would break the equality. I'll add a comment at the assert saying what it guards. I'll also reflow the array into three columns for the longer names. The two one-line helpers get wrapped to the same line width, which changes no behaviour.

The new paths must pass the same checks as the rest: absolute, on the same volume as the cleaned LOCALAPPDATA, and whatever else the loop asserts. That needs a look, since the checks that follow the volume test may assume things about where each path lives. A short fuzz run against the existing corpus should show whether makeLayout yields clean staged and marker paths.